A ledger read for every client keeps every line of every month in memory, and each line also carries where it came from in the files: a line number and a file index. Only a statement for a single client ever reports those places, so the all-client ledger pays for data it never uses. The line record should be smaller, with the file and line-number information kept only when one client's ledger is read. Statements must still name "line N of FILE" exactly as they do now when a line is damaged or does not add up.

Today every `LedgerLine` holds a `qint32 lineNumber`, a `quint16 file` and a full `HistoryAction action`, next to the money fields and days. `LedgerReader::Add` sets `file` and `lineNumber` on every kept line, whether or not `only_` is set. The only reader of those two fields that matters is `BuildStatement`, through `PlaceOf`, when it builds the "cannot be read", "could not be read", "does not say what it changed" and "starts from ... not the ..." messages. `BuildStatement` also carries a `placed` branch: when `ledger.days` is empty it treats the ledger as an all-client one, using `k` as the position and calling `PeriodStart`/`PeriodEnd` over `lines`.

I plan to move the place of a line into its own per-line record, kept in a parallel vector beside `days` and `positions`. It is filled only under `only_`, in the same `kept` lambda that already pushes the position, so it stays in step with `lines`. `kept` then takes the line number as a parameter, for both `damaged(lineNumber)` and an entry's `entry.lineNumber`. I also plan to store the action as a `quint8`, read back through an `Action()` accessor, so the remaining small fields pack tightly. The file index in the new record becomes `qint32`, which also drops the `quint16` cap on how many months can be indexed. I could have kept the fields on the line and only narrowed them, but then every client's ledger still carries them. Moving them out means the all-client case carries nothing.

Because places exist only in one-client ledgers, `BuildStatement` can no longer serve an all-client ledger. So I plan to drop the `placed` branch entirely: `count`, `start` and `end` come from `ledger.days`, and `position` always comes from `ledger.positions[k]`. This assumes every caller passes a ledger read with `onlyClient`. That is probably true already, since the statement is for one client, but I still need to check each caller. Otherwise `positions[k]` and `places[k]` would index past empty vectors. Any `PeriodStart`/`PeriodEnd` overload over `lines` may then be unused and worth a look.

Every other use of `line.action` has to become `line.Action()`. That covers `KindOf` here, and `ChangeOf`, `ChargesAfter`, `ChargesBefore` and `AccountAtPoint` elsewhere. The store side in `Add` needs a `static_cast<quint8>`. Anything else still reading `line.file` or `line.lineNumber` will fail to compile, which helps me find them. Damaged months keep line number 0 in their place, so `PlaceOf` still prints just the file name and the "could not be read" wording still applies.

Tests should pin several things. A one-client ledger has exactly as many places as lines, each matching the line's file and line number. An all-client ledger has no places. Statement break messages keep their current text, both for a damaged line ("line N of F cannot be read") and for an unreadable month ("F could not be read"). Every `HistoryAction` survives the round trip through the byte, so the statement's row kinds and the `DeleteClient` and start-of-account handling in the charges calculations do not change.